Several diagnostic test files each define their own helpers for building description rows: a train builder that prepends the speed and adhesion profile rows, a roadside-sign row, a signal row, a station row, and a loop that makes N numbered rows. The copies have drifted. They disagree on argument types (int in one file, std::int64_t in another), on defaults, and even on names ("repeated" in one file, "many" in another). The tests should build these rows from one shared definition. That way a change to the row format is made once, and every suite keeps agreeing on what a plain train or a station row looks like.

In this limits test file, `train` takes a vector of rows, puts "velocita, 0, 100" and "aderenza, 0, 90" in front of them, and hands the result to `train_description`. `sign_at` takes only a position and always writes the text "(S)". `station` has a default name of "S" and takes std::int64_t values. `repeated` calls a std::function for i from 1 to count and collects the rows. The diagnostics test file has nearly the same helpers under other signatures. Its `many` uses int, and its `sign_at` requires a text argument. The compile test file has a third copy of `signal_at`, `sign_at` and `station`.

I want a single shared test-support header for these row builders, which I will call item_rows, in the scenario::testing namespace alongside `line_description` and `train_description`. Each test file then includes "support/item_rows.h" and pulls the names in with using-declarations. Keeping some private copies and sharing only the rest would leave the same drift in place, so I am sharing all five builders: `train`, `sign_at`, `signal_at`, `station` and `many`. I am using the name `many` rather than `repeated` because the diagnostics file already uses it, so only this file has to rename its calls. Those calls are the roadside-sign, mountain-span and station limits and the 1000/1001 misspelt-row cases. This file no longer uses std::function directly. The diagnostics file drops its include of <functional>, and I should check whether this file's include of it can go as well.

The signatures need care because the callers do not agree. In this file, `sign_at` is called with only a position and `station` is called without a name. The diagnostics and compile files pass both. So the shared `sign_at` should probably take an optional text that defaults to "(S)", and `station` should default its name to "S". `signal_at` needs an optional codes string that defaults to "2, 4, 1,  1, 0,  2,  2,1,1, 0", which matches both existing copies. The counts and positions in this file, such as 1000 * i going up to 81000 and 2000 * i + 500, fit in an int. Still, the shared versions should take std::int64_t so that no caller narrows its values. The lambdas here are typed `(std::int64_t i)`, so `many` has to pass that type to them, which a std::function<std::string(std::int64_t)> does. I also need to look at the diagnostics lambdas typed `(int i)` and confirm they still convert.

Some things stay local. `plain_train` and `plain_line` stay in each file, and `plain_train` is now built from the shared `train` here and in the diagnostics file. The `text` and `signal` helpers in this file stay too, because `signal` fixes the position at 5050 and only this file needs that. The compile file keeps its own `too_many_stations` and `signal_1050`.

This is a refactor, so the tests themselves pin down the result. Every limit boundary here must produce the same diagnostics as before: 80/81 for signs and mountain spans, 77/78 for stations, and the 1000/1001 and 20/21 warning cases. That holds only if the shared builders write exactly the same row text as the old ones, including the spacing inside the station and sign rows. I will compare the strings character by character and not rely on the tests alone.